Several GUI tests that open the planner's main window repeat the same setup and teardown. They point the app at the shipped data, load user settings and the discount table, install them as globals, register the planner pages, and clear the globals afterwards. They also repeat the code that waits for the wizard page to show, records its name and cancels. The copies have already drifted apart, and a failed check skips the cleanup. I want these tests to share one setup and one page-probe routine so they stay consistent and always clean up.

Each of these tests (`designButtonsOpenTheJumperPages`, the GPS button test, `newOpensTheWizardOnTheSiteAndFrequencyPage`, and the list-of-materials test) does the same things in its body. It calls `Folders::setAppFolder`, writes the common-files path into the user registry, and loads a stack `TUserSettings` and `TDiscounts`. It assigns `vema::UserSettings` and `vema::DiscountTable` to them, and three of the four call `registerPlannerPages`. The globals are reset to nullptr only at the very end. A failing QCOMPARE or QVERIFY returns early, so the globals are left pointing at destroyed stack objects and can poison later tests. Moving the setup into a scoped fixture object fixes that, because its destructor clears the globals on every exit path. Inline calls to a shared set-up function would not, and neither would a reset at the end of the function.

The wizard probes have drifted. The jumper test waits until `CurrentPage` is visible, but the GPS test's poll does not check that. The site test has its own `whenWizardShows` in an anonymous namespace. I'll move `whenWizardShows` into the shared test support and build a helper on it. The helper takes an action such as a button click and returns the object name of the page that showed, after cancelling with `mrCancel`. It uses the stricter visibility condition throughout.

The list-of-materials test never registered planner pages. If the shared fixture does register them, I need to confirm that is harmless there, probably yes since the test only checks the save prompt. The registry write and app folder setting are probably not undone, as before. What the tests should still pin down is that each button opens the expected page by name (for example `TfrmGPSWizard`), that New starts on the site-and-frequency page, and that closing a changed design asks to save.